Preparing a program lets the operator retarget its PIDs, but nothing stops a set of targets that cannot work. Two streams can end up on the same PID. A target can land on 0x0000, 0x0011 or 0x1FFF, which the output writes itself, or on the PID of a stream that is kept unchanged. In a radio program the PCR rides on an audio stream, and moving that audio leaves the PCR PID behind, so the output's PMT names the wrong PCR PID. Such targets should be refused before anything is written, with a message saying which targets clash. The PCR PID should follow the stream that carries it.

Right now the only coupling between targets is the PCR and video one. While PcrInVideo holds, SetTargetVideoPid and SetTargetPcrPid move both targets together, and the existing test checks that. Nothing handles a program whose PCR is on an audio or other PES stream, which is the usual case for radio. Changing that audio's target leaves TargetPcrPid on the old value. The rewritten PMT then points at a PID that no longer carries PCRs. Nothing checks the targets as a set either, so a collision or a reserved PID goes straight through to the run.

I want one place that knows which stream carries the PCR. It can be the video, an audio at some index, a PES at some index, a stream whose PID is kept, or a PID of its own. The setters and the checker both ask it. SetTargetAudioPid and SetTargetPesPid then move the PCR PID only when their stream is the carrier. Moving the other audio must leave the PCR alone, and the test states that explicitly.

I could make the PCR target freely settable and let the writer sort it out, but that cannot work. A different PCR PID cannot drag the audio packets along with it, so the honest answer is refusal. The message names the carrier and the value it must take, for example "the PCR travels on audio PID 0x0102: the PCR PID must be 0x0102, not 0x0400". The check also belongs in a single Status-returning function, CheckPrepareTargets. The window calls it on Start, the prepare worker calls it through CheckPrepareJob, and the CLI path reaches it as well, so there is one set of wording. Collision messages name both roles in their list order, such as "the video PID and audio PID 1 are both 0x0101; every target PID must differ". Reserved PIDs get their own phrasing, such as "the PMT PID 0x0011 is the SDT's PID, which the output carries itself".

Edge cases need care. Streams swapping PIDs, with video onto the old audio PID and audio onto the old video PID, must be accepted. That means I compare targets to each other and to kept PIDs, not to the source PIDs. The PCR PID may equal its carrier's target but nothing else. When the PCR has its own PID, it still may not collide, for example with the PMT, as in "the PMT PID and the PCR PID are both 0x01F0". A stream missing from the remap targets counts as kept, and a target may not take its PID. The source's values as loaded must pass unchanged.

The header needs the status include and the new declarations. The job code needs DeclaredPcrPid so it can report when the PMT names a different PCR PID than the one the PCRs actually ride on. The CLI tests cover the user-facing side.

In this file I pin down a few behaviours. In a radio program, moving the carrying audio moves the PCR and moving the other audio does not. The same holds for a PES carrier. Then a table of cases, each built on Analysed() with AllEsPids set so that 0x105 is a kept stream. Each case asserts whether it is accepted and that the expected text appears in the message. An empty expected text trivially matches, so accepted cases only check ok(). The table covers the swap, the audio and video clash, duplicate audio, PMT on a PES PID, each reserved PID, a kept-PID clash, the PCR parted from the video, a PCR PID of its own colliding with the PMT, and the radio PCR parted from its audio. std::function holds the per-case mutations.